When the main window is made narrower than the tool bar's full row of controls, the controls beyond the right edge are simply cut off and cannot be clicked: the panel toggles, tool items and zoom buttons keep fixed positions whatever the width. At the smaller sizes the window grip allows, the right bar may also not fit its lists. Every tool bar control should be reachable at every allowed size, by scrolling the bar from its end caps, and the right bar should show at least one row of each list inside the window.

The start tab of the tool bar is laid out in `LayoutStart` from fixed numbers. Each item goes at `kItems[k].x`, each panel toggle at `kToggleX[t]`, the separators at `kSeparatorX`, and zoom out and zoom in at 726 and 824. `DrawStart` also paints the new-item rectangle, the zoom percentage and the zoom bar at fixed x values. The only thing that follows `g_windowWidth` is the bar's own width and the right cap. In a 900-pixel window, the controls past the right cap end up under it or outside the window. The hover and click code tests those same fixed rectangles, so they cannot be hit.

I don't want to shrink or re-flow the controls, because the art is fixed-size. The end caps are already there and currently do nothing, so I'll make them the scroll controls. A click on the right cap scrolls the content as far left as it needs to go, and a click on the left cap brings it back to the start. Two positions are enough, because the overflow at the smallest allowed width is only part of one bar width. The toolbar needs a scroll offset, and the greatest useful offset is the content's right edge minus the window width less one cap, clamped at zero. Every laid-out and drawn x on the start tab is shifted by that offset, including the thumb position that `DrawStart` recomputes. The offset is clamped again on every layout, so a window that grows back shows everything unscrolled. Small arrows on a cap show which way it can scroll, and the manage tab is left alone. The cap test must reject clicks outside the bar's vertical band. It must also do nothing when there is nothing to scroll or when the bar is already at that end, so ordinary clicks near the edges still reach whatever is there. I still need to check that `ToolBarOnMouse` actually sends cap clicks there before testing item hits.

The right bar is the other half. At 900×600 its problem and sentry lists and its element panel have to fit under the tool bars. I'll probably need to look at how its height is divided up once the window is shorter than the layout was drawn for.

The test is the main deliverable here. It uses a fixture derived from the tool bar test that turns the right bar on in the workspace header and installs the board panels. It runs three sizes: 900×600, 1300×800 and 1600×900. At each size, every item, every toggle and the zoom-in button is checked the same way. If the control is not fully between the two caps, the test clicks the cap on the side where it hides, five pixels in from the edge. For items and toggles it then asserts the control is fully inside; for every control it moves the mouse over its middle and expects the hover state: `itemHover`, the left bar's `iconStates` for toggles, and `zoomInHover`. This catches both a wrong offset and a cap that swallows the click.

The test also pins that scrolling is possible exactly when the width is below the content's right edge plus one cap width. That makes the widest size behave as before. For the right bar, each list must be at least one 64-pixel row tall. The bar must start at y 130 or below, end within the window height plus one, and leave 300 pixels for the element panel. Its right edge must sit exactly on the window edge.

At 900 wide I'll take screenshots in both the stars and white skins, once at the start and once scrolled, so the cap arrows and the shifted zoom text can be checked by eye. The test file also needs the right bar and board-panel headers included.